The same heading and secondary-text styling is written out by hand in several places, in the label sheet dialog and in the document window's record pane and locked view. Wanted: one shared definition for titles and dimmed text, so these labels stay consistent and a change to the look happens in one place.

Right now the LabelSheet constructor takes titleLabel's font, makes it bold, scales its point size by 1.2 and sets it back. It then gives infoLabel the PlaceholderText foreground role. MyDocument does the same thing by hand for viewName (1.6), for lockedTitle (1.4) and for several secondary labels. Only the scale factor differs. I'll move both patterns into small DocumentStyle helpers: setHeading takes a widget and a factor, and setSecondary applies the placeholder role. I'm not using a stylesheet because it would override the palette-based role and the inherited font size, and the current code scales from each label's own font.

The viewCompany subtitle is not bold, so it keeps its own 1.15 scaling and only its colour goes through setSecondary. The same applies to the captionRole loop. A test should check that after construction titleLabel is bold at 1.2 times its base size and infoLabel uses PlaceholderText. It should also check that MyDocument's labels keep their current factors.